In LAN mode, when the connection to the controller drops, the panel only writes "Keine Verbindung zum Server" in the status line. The buttons keep showing their last lamp states as if they were current, even after a reconnect and before the controller has sent fresh ones. A button pressed while the link is down looks as if it worked, but the press is silently lost. The panel should show plainly that it is offline. It should mark lamps that may be out of date until fresh states arrive, and it should give a visible cue on a button whose press did not reach the controller.

Today `ShowLinkStatus` returns at once when the link timer reports no status. Otherwise it sets the status text to `kNoConnection` or empty, and redraws the page only when that text changes. `SendPress` and `SendRelease` ignore what `m_link` returns. `OnLinkSocket` redraws the buttons only when lamp states were applied. Each button is drawn from a bare int look, either `Looks::Pressed` under the finger or `LampLook`, so nothing on the page can say that a lamp is stale or that a press went nowhere. That is the cause of the problem.

I want one small model object, `LinkMarks`, to hold this state, kept separate from the dialog. It follows three inputs: whether the layout is in LAN mode (`Form_ConnectModus == 1`), whether the timer reports the link down, and whether the socket reports its lamps known. `FollowLink` feeds it these and returns true when the marks changed. The dialog keeps `m_linkDown` so it stays correct on ticks that carry no status. That is why `ShowLinkStatus` no longer returns early. On every tick it still follows the link and lets `Tick` run out timed cues, and it draws only if the status text changed, the marks changed, or a cue expired. `OnInitDialog` calls `FollowLink` before the first `DrawPage`, so the first drawing already marks lamps no state has come for. `OnLinkSocket` redraws when `FollowLink` reports a change or lamp states were applied. New lamp states and the end of their marks then land in one redraw, not two.

A press that fails is dropped, not queued. Switching a light later, when the link comes back, would surprise the user. `SendPress` records a failed press in `m_pressNotSent`. `SendRelease` treats the gesture as unsent if either half failed, then clears the flag and asks `LinkMarks::NotSent` to mark the selected button. The cue appears on release, after the pressed look is gone, which is why the mark is chosen from the look the button is drawn in.

Every path that draws a button needs to go through `LookAndMark`. That covers the `lookOf` lambda in `BringPageUpToDate` and `DrawButton`. A single int look is replaced by a `PageRenderer::ButtonLook` that carries the look and a `ButtonMark`. The renderer needs the mark in `ComposedKey`, or a cached unmarked composition would be reused for a marked button. It also needs `ShowsLamp`, so a button whose on and off pictures are the same is not flagged as stale, since its lamp changes nothing visible. The mark is painted only over the opaque part of the button's picture, so round buttons leave the page around them untouched. The offline banner goes through `ShowEditMarks`, with `m_linkMarks.Offline()` and a size limited by the layout and the client area in both width and height. `kNoConnection` moves next to the banner texts so both places use the same string.

Edge cases to handle:
- Outside LAN mode, no marks should ever appear.
- A reconnect must not clear stale marks until the controller has actually sent the lamps.
- A press sent while the release fails still counts as unsent.
- With no button selected, nothing is marked.

A test should pin down the `LinkMarks` behaviour: stale marks only on buttons whose lamp shows, and only while lamps are unknown in LAN mode. `NotSent` should return true so the buttons redraw, and `Tick` should report the cue's expiry exactly once. `MarkOf` should give no mark for the pressed look. On the renderer side, composing the same button with and without a mark must yield different cache keys.